When a file fails to open, such as a text file named .MOV or a video whose coding no decoder handles, the engine sometimes reports a generic failure rather than the specific reason. The failed state change can arrive before the error message that explains it. Open should report the precise status, for example no decoder or unsupported stream, every time.

Today failedStatus takes whatever messages the event queue already holds and derives the status from them. The queue keeps only EOS and ERROR messages. collect pushes them under the mutex on the posting thread. The state change that tells the engine cueing failed can be seen a moment before the ERROR message that caused it is queued. Because of that race, takeAll can come back without the error, and the result falls back to plain status::failed. I want the queue to let the caller wait a bounded time for an ERROR to appear. To do that I add a condition variable to the queue. It is signalled only when an ERROR is collected, after the lock is released. The wait is a wait_for on the same mutex, with a predicate that scans the deque for an ERROR, so an error already queued returns at once.

I prefer a short bounded wait in failedStatus over polling the bus or retrying the cue. It keeps the GUI thread's worst case small, and a real hang is still handled by the timeout. If no error ever arrives, the wait simply expires and the old behaviour applies. The queue needs <condition_variable> and <chrono>, and the implementation needs <algorithm> for any_of. The tests should check exact statuses: fileNotFound for a missing file, unsupportedStream for the renamed text file, and noDecoder for a video whose coding no decoder recognizes. In every case errorText should be non-empty and the state should be Stopped.